A boot session can hold only one boot delegate, so setting a second one displaces the first. The lab run needs a printer to hear each bootloader event before the update controller acts on it, which requires several listeners on one session. The hidraw tests must follow the new way of attaching.

Right now every boot session (SHIDBoot, SHIDBootVela2, SHIDBootHJZ) exposes setBootDelegate. That gives it a single delegate slot. The lab run works around the limit with a controller-side setBootTap so its printer can see events, and a second setter call would silently replace the controller. I'm turning the single slot into a list reached through addBootDelegate. The call then reads as registration, and callers such as UpdateSessionController and the lab printer can both attach directly. Delegates are probably notified in the order they were added, which is why the printer should be added before the controller.

Because the old name goes away, every call site has to move, not just the controller. That means the hidraw tests here, the classic, Vela2 and HJZ session tests, the benchmark, and SessionRig's attach helper, whose requires-check must test for the new name. In this file the screen is still the only delegate, so behaviour should match. A test elsewhere should pin down that two added delegates both receive each event in order.